The options window's header lists every control it holds, including the checkboxes, slider, edits, server list view and menu. Any file that includes it sees them and has to rebuild whenever that list changes. The control list should be private to the window's own source file. What the window shows and does must stay exactly the same.

Today OptionsWindow declares a nested Ui struct inline in its header. The struct holds raw pointers to the clantags checkbox, speed label and slider, nickname, password, MOHAA and Spearhead path edits, the server list view, two hidden scan checkboxes and the list menu. The class keeps it by value as ui_. Because the struct is complete in the header, every includer depends on it and pulls in knowledge of those Qt types. The main window and the direct-connect dialog are getting the same treatment, so I want OptionsWindow to match them rather than invent a different scheme. A full pimpl of the whole class would be more churn than the problem needs.

I will leave only a forward declaration of Ui in the class and define OptionsWindow::Ui in the .cpp. The member becomes std::unique_ptr<Ui>, so the header needs <memory>. The constructor has to create ui_ before anything uses it, and every ui_. access becomes ui_->. Because unique_ptr holds an incomplete type, the destructor must be emitted where Ui is complete. The direct-connect dialog declares one for exactly this reason, so I still need to check that OptionsWindow does too. A test should confirm the window still constructs, finds each control by its objectName, and destroys cleanly.